Entering a location is slow when it loads many short sound effects. Each effect's stream is opened twice, once to measure and once to decode. The decoder set-up check also runs again for archive bytes that decoded fine at an earlier location. Loading should be faster, with the same sounds and limits.

Right now loadSfx calls queryVorbisMemory to learn the decoded size and checks it against SFX_CACHE_LIMIT. It then calls decodeVorbisMemory, which opens the stream again. Each opening also runs kz8_vorbis_decoders_can_start. For a short sound, setting a decoder up is most of the cost. The archives do not change while the engine runs, but m_sfxCache empties at every location, so the same effects pay the full cost again.

I will give decodeVorbisMemory a maxBytes bound. It refuses an oversized sound before decoding, so measuring and decoding share one opening. The room passed in is the limit minus m_sfxCacheBytes, which keeps the old rule. A separate path set, kept across locations, skips the set-up check for bytes that decoded before. playFile records a path only when the channel PCM ends with a non-zero byteCount, because a failed decode resets it to 0. Holding the buffer in a unique_ptr stops a refused sound from leaking it. Tests should check that an oversized sound is refused and leaves the cache bytes alone, and that a repeat load still decodes correctly.